A PostgreSQL database built from the shipped schema files with psql alone, for example when an existing site is moved to PostgreSQL, has no GETDATE() and does not use the kit's ROUND, so the kit's queries fail against it. Each PostgreSQL schema file should carry those definitions exactly as the data-access layer defines them, and a test should keep the two from drifting apart.

Today the data-access layer probably installs the GETDATE() and ROUND definitions only when it sets up a PostgreSQL connection itself. A database created by running a schema script through psql never gets them. The schema scripts reach the test as embedded text through qvsite::SchemaScripts(), with a backend name, a data source name and the SQL. The dialect text is exposed as qv::db::kPostgresDialectSql. I want every "postgresql" script to contain that text word for word. Keeping one copy in the data-access layer and checking the scripts against it catches drift. Keeping a second copy of the function bodies in the test would not.

The test loops over SchemaScripts(), skips any script whose backend is not "postgresql", and expects kPostgresDialectSql to be found in script.sql. On failure it names suite/schema/postgresql/<dataSource>.sql so the broken file is easy to find. It is a plain TEST and not part of the parameterized SiteTest, because it does not depend on any site. Each PostgreSQL schema file still needs the dialect block pasted in verbatim. The dialect SQL has to be written so that running it more than once does no harm, because the layer may still apply it on connect as well.